The in-process sample keeps its own private copy of the "grpc" protocol name. That is the key under which data sources hold the server's address. Other parts of the samples need the same name, so a copy kept in one file can drift from the rest. The name should come from a single shared definition, and the remote operator's error messages about the address on pin 4 should stay as they are.

Right now this file defines kProtocol as "grpc" in its anonymous namespace. The remote operator looks up that key in the DataSources paths on pin 4. If the key is missing, it throws one of two errors. If any non-empty key is present, the error says that protocol is not supported, only "grpc". Otherwise the error says the data sources hold no server address under "grpc". The shared framework header now declares kServerProtocol, an inline constexpr set to "grpc", documented as the protocol the sample server speaks and the key for its address. So I drop the local constant and use the shared one in the lookup and in both messages.

I use the header constant rather than keeping a local alias to it, so that only one name exists. The value is unchanged, so behaviour and message text stay the same. Other files that spell "grpc" directly probably deserve a look so they use kServerProtocol too. A test should check that a "grpc" address still builds the RemoteOperator, that some other non-empty key still yields the "not supported" message, and that data sources without that key still yield the "no server address" message.